The bishop and rook ray helpers in the move generator are two hand-written functions that differ only in which four ray directions they walk. That duplication makes it easy for them to drift apart, and it adds noise next to the templated single-ray walker. Reduce them to a single definition. Each piece must keep the same rays, walked in the same order, so that generated moves and their order do not change.

Right now RayosAlfil calls Rayo<0> through Rayo<3> (rays 9, 7, -7, -9), and RayosTorre calls Rayo<4> through Rayo<7> (rays 8, -8, -1, 1). Apart from the indices, both bodies are identical, and so are their signatures. Since Rayo already takes the direction as a template parameter, the obvious fix is a variadic template, Rayos<D...>, that folds over the directions with a comma fold. A comma fold runs left to right, so the rays come out in the order listed, just as the explicit calls did. RayosAlfil and RayosTorre then become constexpr function pointers to Rayos<0,1,2,3> and Rayos<4,5,6,7>.

Binding the names as pointers lets every caller, such as GenerarAlfil, keep using them unchanged. I chose this over adding a runtime loop over a direction array, which would give up the compile-time direction in Rayo. A queen probably calls both helpers, and that still works. The fold needs C++17, so I should confirm the build targets at least that. A test should compare move lists, order included, from a few positions with sliders in both generation modes, before and after the change, to show that the output is identical.